The #NUM! error code is written in two places: as a bare number in the table of error texts, and as a named constant that the BIFF5 writer uses. If the two ever differ, a saved #NUM! cell would not read back or show the same. The table should use the writer's constant, so there is one source for the value.

The kErrors table pairs each BIFF error value with its text, and today #NUM! is the literal 0x24. Elsewhere the BIFF5 writer uses kErrorNum. A non-finite number is written as a BOOLERR carrying that code. With this rework, a Code cell goes through the same branch, converted by BoolErrValue and IsErrorCode. So FindError's idea of #NUM! and the writer's idea must match exactly, and two copies of the number make that easy to break. I will include sheet/biff5_records.h and use biff5::kErrorNum in the table entry. That header probably is where the constant lives for the writer too. I will keep the other literals as they are, since nothing else names them yet.

I need to check that the include adds no cycle with cell_code.h, and that kErrorNum is a constexpr std::uint8_t so it fits the aggregate without narrowing. A test should write an infinite number and a #NUM! code cell, read both back, and check that each shows "#NUM!".